The renderer paints large images in horizontal bands on several threads, but the thread-pool logic lives inside the renderer's banded painter. Other parallel jobs, such as building exact coverage for fine discs, need the same behaviour: spread numbered tasks over the cores, and surface a worker's exception to the caller instead of terminating. A failure to start extra threads should not break rendering.

Today the renderer's band painter keeps its own atomic counter and launches up to hardware_concurrency threads, clamped between 1 and 8, each pulling band indices until none are left. That is useful beyond banding, so I want a general helper in the common painting code. It should take a count and a task called with each index. Workers take indices from a shared std::atomic counter, and the calling thread works too, so with one core or a count of 1 no thread is started. I start at most min(threads, count) - 1 extra threads.

Exceptions need care. If a std::thread's body throws, the program terminates, so each worker catches everything. It sets next to count so the others stop after their current task, and it stores the first exception under a mutex. After every thread is joined, that exception is rethrown. If emplace_back throws std::system_error, I keep the threads already running and let them finish. Tests should check that every index runs exactly once, that count 0 and 1 work, and that a throwing task propagates.